When an instant line given to `zem sim` carries a name that is not one of the automaton's signals, for example a typo like "tikc", nothing points it out. The simulation simply runs on with a stimulus nobody meant. I want sim to warn once per such name, naming the file's real signals. Under `--strict` the line should be refused as a bad instant line, with status 1. At a terminal, typing '?' should list the signals, and a refused line should be asked for again rather than ending the session. This matters because silent typos make simulation runs misleading.

As far as I can tell, sim probably reads each instant line as a set of names and treats all of them as present signals, whether or not anything refers to them. A name that no condition reads and no `Input:` entry declares cannot change the run. So a misspelt signal looks exactly like an instant where that signal is absent, and the user gets no hint. The existing tests in this file cover faults and bad input, but none of them speaks to this.

I define "a signal" as a name that some condition of the automaton reads, or one that an input declares. The declared case matters: a `spare: bool` input that no guard uses is still deliberate. It must pass even under `--strict`, or strict mode would reject valid files. I also want the warning to list the known signals, sorted, such as "full, hot, start, stop". That list is what turns the warning from a complaint into a fix. Using the line number in the same "line N:" shape as other instant-line errors keeps the messages uniform.

Warning once per name, not once per occurrence, keeps the noise down. In the test, "tikc" appears on lines 2 and 3, but only line 2 warns. A later "lamp" on line 4 gets its own warning. Without `--strict` the run continues and the name is still echoed in the instant, as in "instant 3: full tikc". So the warning is advisory and the run's output is unchanged. With `--strict` the first unknown name stops the run with status 1. The message is the same but has no "warning:" prefix. The instants before it must already have been simulated and printed, which I check by counting lines of JSON output.

The interactive side needs a real terminal, because the prompt and the re-asking only apply when input is a tty. I use script(1) to give zem a pty, with `stty -echo` so typed text does not clutter the screen, and then strip carriage returns. The test expects the hint "('?' lists the signals; end of file ends)" and the prompt "instant 1> ". After '?' the signals should print one per line. A strict refusal of "tikc" should print the error and prompt for instant 1 again rather than exiting. After that, "start" should produce the normal instant output, and the process should exit 0. That exit code shows a refused line at the terminal is not fatal.

Since the stderr message and the stdout prompt share one screen, their order depends on flushing. `zem_message` now flushes `std::cout` before writing to `std::cerr`, which should keep the prompt ahead of the error in the captured text. The sim command itself still needs the name check, the once-per-name set, the strict refusal, the tty re-prompt and the '?' listing, and I still need to look at how it reads lines.

The test file needs `<algorithm>` for `std::count` and `std::remove`. Each test builds a fresh directory with the example copied in, and removes it at the end. For the declared-input case I build a small automaton, splice `spare: bool` under `Input:`, and run with `--strict` to confirm status 0.